Chart sheets now print: each one whose chart can be read gets a page of its own, with its header, footer and chart painted over its page setup. The fuzz target that paints pages from arbitrary .xls input still paints worksheet pages only, so it never runs this new path. A malformed chart or a strange page setup on a chart sheet could crash, hang or exhaust memory and the fuzzer would not catch it. The target should also paint every printable chart sheet's page into its small image.

Today paintPages walks the workbook's sheets and, for worksheets only, calls paintSheet, which lays the sheet out and paints pages into a fixed-size QImage. Everything else is skipped. The renderer has just learned to print chart sheets through PagePainter::paintChartSheet, so that code needs fuzz coverage too. The header comment should say that charts are covered, both embedded ones on worksheet pages and chart sheets' pages.

I'll add an else branch that uses report::isChartSheet to decide what prints, rather than checking SheetKind::Chart myself. That way the fuzzer agrees with LaidOutSheets about which chart sheets print, namely those whose chart was read. It still makes sense to fuzz the null-chart case, but that probably belongs in the painter rather than here. paintChartSheet builds a SheetMetrics, a PageLayout for the frame, and a PagePainter. It scales the painter from the paper's full rect in points to kImageWidth by kImageHeight, the same way the worksheet path does, and paints once with empty header/footer fields. A chart sheet has exactly one page, so there is no loop over the page count. Macro sheets also print now, but adding them here is a separate step.

One edge case is a paper size of zero from a hostile page setup, which would make the scale divide by zero. I should check whether PageLayout's frame clamps the paper the way the worksheet path relies on it to. Constructing PageLayout for a chart sheet is also new input to that class, and a worth-while thing for the corpus to exercise. A useful regression test is a small .xls that holds a chart sheet with a readable chart. Feeding it through this target should paint without crashing.